When every connection slot of the `ostrel-fphost serve` host is taken, it answers further clients with a "busy" error without reading their request. Most of those slots are held by clients that stall and are dropped within seconds. The control socket client passes that busy reply straight to the caller as if it were the host's answer, so a status query or other request can fail for no lasting reason. Callers should get the host's real answer whenever one comes before their timeout. Only when the host stays busy nearly that long should they see the busy error.

Today `ControlSocketClient::send` computes a deadline from `timeout_` and starts a thread that calls `exchange` once. If that gives an `Error` with `ENOENT` or `ECONNREFUSED` and `startHost` succeeds, it calls `exchange` once more. Whatever comes back goes to `handle`. A busy host does not produce an `Error`. It produces a text reply whose JSON carries an error with domain `kControlSocketErrorDomain` and code `EBUSY`, and the client hands that text on unchanged. Busy is temporary, since stalled clients get dropped, and the host never read the request. So sending it again cannot run the request twice.

I'll add a small predicate that parses a text reply with simdjson and checks for that domain and code. I'll wrap `exchange` in a loop that keeps asking while the reply is busy, sleeping between tries. The pause starts at 20 ms and doubles up to a cap of 500 ms, so the host is not hammered. I could instead retry inside `exchange` or in `decodeReply`. But `exchange` is also used after `startHost`, so wrapping both call sites with the same helper keeps the two paths alike and leaves `exchange` doing a single exchange.

The loop has to stop before the deadline and still return the last busy reply. That way the caller learns why, instead of getting a plain timeout. I'll keep a margin of a quarter of `timeout_`, capped at one second, and stop retrying once now plus the next pause reaches deadline minus margin. A very short timeout therefore gives one try and the busy reply. Non-text replies (`Error`) and JSON that fails to parse are never treated as busy and pass straight through. Each try still uses the same absolute deadline, so a slow exchange cannot stretch past it. The header comment needs to say that busy answers are retried until shortly before the timeout. It should also say that a refused, reset or closed connection is an error, never an empty answer.

The end-to-end test should fill the host with 70 silent connections. Each one from index 40 up sends a request and must read back a JSON reply with code `EBUSY`, not a reset. While those slots are still held, the status and signal tools should still succeed, which shows the client waits the busy period out and does not report it.